The GBK text helpers and the member record types currently sit under the application layer. Yet the input, datafile and print code all depend on them, and datafile validation reaches into input for the ID-number check. Shared record vocabulary should live in its own lower layer, so these modules need not reach into app or into each other. The title-completion header in input should follow that move without any change in behaviour. The GBK strings, name tidying and title completion must work exactly as they do now.

Right now the title-completion header includes "app/GbkText.h". Its IdentityNames struct and its free functions are spelled with app::GbkString and app::GbkStringView: needsIdentityEditor, capitalizeFirst, chineseName, pinyinName and completeTitle. The implementation also calls app::findText, app::findSingleByte, the trim helpers and app::kNamePlaceholder from the reference lists. So the input layer depends on app for plain text types that have nothing to do with the application. The print FormSlots and the datafile validation have the same problem, and validation also pulls in input/IdNumber.h. That tangles the layering.

I am moving these shared pieces into a record namespace and directory. The types and helpers keep their names, so every use just changes qualifier from app:: to record::. The other choice is a using-alias in app that forwards to the new place. I'm not doing that, because it would leave input depending on app and hide the real dependency. The semantics stay identical. Blank-joined pinyin still gives " SAN" for a given-name-only name, and completeTitle still returns std::nullopt when a name is empty. The completeTitle declaration grows past the line limit, so I wrap its parameters.

Everything else that names app::GbkString, MemberRecord, Field, Clock, Vocabulary or IdNumber has to be re-qualified in the same sweep. That includes the TitleCompletion source, the print slots, datafile validation, and probably the app code itself and the build lists, which still need a look. Existing tests for capitalizeFirst, tidiedNames and completeTitle should pass after only an include and namespace update. It is still worth pinning that "***" before and after the first ";" is replaced by the Chinese and pinyin names respectively.